When a unit is deleted and the deletion is undone, the unit comes back at the end of each of its points' referrer lists and each of its attributes' holder lists, not where it was before. These lists are written into the saved layer, so a delete followed by undo leaves a file that differs from the one before the edit, even though the drawing looks the same. Undo and redo should return these lists to exactly the order they had. That order should hold through any number of undo and redo flips.

Today `UndoBaseInsDel::TakeOut` detaches the object and calls `ReleaseUses`, which takes it out of its references' `referrers` lists and, for a unit, out of its attributes' `holders` lists. `PutBack` reattaches it and calls `RestoreUses`, which walks `CollectReferences` and the unit's attributes and calls `AddReferrer` and `AddHolder`. Those calls probably append, so a unit that was first among a shared point's referrers comes back last. The layer itself is restored in place through `successor`. Only the use lists lose their order, and since they end up in the saved layer, undo is not a clean reversal.

I will record, for each list that `ReleaseUses` takes the object out of, the object's index in that list. I will keep these in the same order in which `RestoreUses` walks them: references first, then a unit's attributes. The indices go into a member `usePlaces` on the undo record. `RestoreUses` then takes the places and inserts the object at its noted index. It appends when there is no place (-1), when it has run out of places, or when the index is past the list's end. It creates the list if it is null, and does nothing if the object is already in the list. That last check does the job the old add calls probably did for duplicates. A reference that `CollectReferences` yields twice still uses up its slot, so the later entries stay aligned.

The places have to be noted at two moments. The first is in the constructor, because the record can be built for an object already out of the layer whose first action is `PutBack`. The second is in `TakeOut`, just before `ReleaseUses`, because other edits may have changed the lists between flips, and a stale index would put the object in the wrong spot. Recording the whole list order instead would also work, but an index per list is small and is enough when each flip undoes only its own removal. The alignment depends on `CollectReferences` giving the same sequence both times, which is probably true since the object's references do not change while it sits in the undo record.

`RebuildUseLists` also calls `RestoreUses`, after clearing every list, and there appending is right. I will give it a places array with no entries, probably what the `{0, 1}` construction yields with this `Array`. That way every list is built in layer order as it is now.

The test should build two units through one shared point, with the one to be removed first among the point's referrers. It should remove that unit through `RemoveObject`, flip the undo three times, and check after each undo that the referrer count is two and both entries are in their original order. After the redo in between, the count should be one.